Quote markers that come after a tab are not recognized. A line like "\t> text" or " \t> text" gets no quote level and keeps its marker, because only spaces are accepted ahead of the markers. Tabs should count as indentation before markers, the same way spaces do. A quoted blank line opened by indentation and markers, such as "\t>", should come out empty when markers are removed. The reflow should treat the spaces left after removal as part of the line's indentation.

Right now the QuoteScan opening state accepts only u' ' as indentation. When removing_ is set, it writes each space straight to Sink(out). A tab ends the opening, so a marker after a tab never counts. Letting tabs through the same branch fixes the counting. The harder part is that a quoted blank line like "\t>" should end empty, yet the spaces and tabs have already been written by the time I know the line is blank. So I hold the opening's spaces and tabs in a small buffer and flush it once the opening ends. If the line ends while markers_ > 0, the buffer is dropped. To keep memory bounded I cap the buffer at a fixed size, and a longer run is written as it arrives and marked full. A CR at the chunk's end with more input to come has to wait for the next part, because I can't yet tell whether CRLF follows. Text that ends inside an opening also needs the buffer settled.

The reference implementation in OpenLines/LevelsAndRemoval has to match: tabs join o.spaces, and a marked line with an empty rest and at most 64 spaces and tabs becomes empty. LineWalker and ReadLine should skip spaces mixed among the opening tabs, so first and firstWord stay right after removal. The generator should emit "\t>", "\t> >", " \t>" and "\t", so the comparison tests pin down parts of every size and openings longer than the cap.